The tooltip control keeps all its properties in the runtime's generic value store, and the code reads them back one by one by dispatch id, converting each variant to a number or text on every ShowTip. Font is the exception: it has hand-written get and putref accessors. I want each property held as a plain typed member that the code reads directly, with the runtime still answering the gets and puts and persisting the values as before. Behaviour must not change. That includes the icon check, the window binding, the default font, and the font face reaching the balloon as soon as the font is set.

Today every property, Font included, lives in the runtime's store, and ShowTip fetches each of the others through `Value(id::...)` with `ToLong` or `ToText`. Icon, Ctrl_hWnd, BackColor, FrameColor, TipText, TitleText, TipColor and TitleColor are all read this way. The colours are cast from long to OLE_COLOR at each read. Font is a different case. `get_Font` pulls an `IFontDisp` out of `Value(DISPID_FONT)`. `putref_Font` stores it, pushes the new face into `TipState().gTipFontName`, and raises `PropertyChanged("Font")`. So the code mixes two access styles and converts types by hand all through ShowTip.

Other controls are moving to typed fields declared through a binding table, which the runtime probably uses to answer gets and puts and to persist keys. The container and the toggle controls already have this. I want the tooltip to match. Each property becomes a field in the class with its natural type: OLE_COLOR for the colours, `ComPtr<IFontDisp>` for Font, `std::string` for the two texts, and long for Icon and Ctrl_hWnd. Each field gets one binding row. I list the rows in the same order as the fields so the table is easy to check against the class.

Font needs a hook, because setting it should update the balloon's face at once while the size still waits for ShowTip. So the Font row names an after-put member, `FontChanged`, which copies the face into the shared tip state when the font is not Nothing. The hand-written `putref_Font` and `get_Font` go away. The `PropertyChanged("Font")` call they made is presumably now done by the runtime for bound puts, but I should confirm that against the binding code. I could keep custom accessors just for Font, but a hook on the binding row is how the toggle and container already handle their side effects, so I use it here too.

ShowTip becomes direct field access. The icon range check, `Icon < 0 || Icon >= kIconCount` raising `kErrInvalidPropertyValue`, still comes before any state changes, so no half-built balloon is left behind. If Ctrl_hWnd is 0, ShowTip binds it to the window under the cursor by assigning the field. If it is already set and differs from that window, ShowTip returns without showing anything. A null Font falls back to `DefaultGuiFont()`. The colours now go straight into the tip state without casts. The `id` namespace alias is no longer used, so it goes.

There are edge cases to check. Writing Ctrl_hWnd directly instead of through SetValue means the runtime sees the field, since the field now is the store. Before, ShowTip set it without notifying anyone, and that stays true. I also need to confirm that the runtime's conversion into `std::string` for TipText and TitleText gives what `ToText` gave, and that `gTipText` and `gTipTitle` accept it. Setting Font to Nothing leaves the previous face name in the tip state, exactly as the old putref did. The header needs `<string>` for the text fields.

Tests should pin down several things. ShowTip with Icon at -1 or at 4 raises invalid property value and leaves the tip state and Ctrl_hWnd untouched. The first ShowTip binds Ctrl_hWnd, and a later call from another window does nothing. With no font, the default GUI font's name and size are used. Putting a font updates `gTipFontName` immediately but not the size. Finally, each property round-trips through get and put and survives save and load.